Monospaced text panes across the GUI choose their font in different ways. Some try Courier New and fall back to the system fixed font, while others use the system fixed font directly, such as the Lua script editor. Column-aligned dumps and code should look consistent everywhere and always use a true fixed-pitch font.

In this file, FixedFont() takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets it to 10 points. Other dialogs each carry their own copy of the logic. The output, message and edit panes try Courier New at 9 points with a TypeWriter style hint, then check QFontInfo::fixedPitch and fall back to the system fixed font. The buffers and data viewer dialogs use the system font directly. The data viewer never sets a size at all. These copies drift apart and look different from dialog to dialog.

I want one shared helper in gui/widgets that takes a point size. FixedFont() becomes a thin call with size 10, and the QFontDatabase include goes away here. I keep FixedFont() rather than inlining the call because the editor probably calls it in several places. Every other caller then uses the same helper with its own size. I pass the data viewer an explicit 9, which is a new size for it. A test should check that the returned font reports fixedPitch and has the requested point size.